The loading overlay misbehaves when it is turned on while its parent is still hidden, for example when the calendar area is being built. Its active state is read from visibility, so the focus bookkeeping and the spinner timer go wrong. When it hides, it can also leave the keyboard focus on itself or hand it to a widget that is no longer shown, and then keystrokes are lost. Tab handling stays blocked even after the overlay is off. Separately, callers need different looks: a dark dim, the current half-white wash, or the spinner alone over list tiles.

Today setActive compares the requested state with isVisible(). When the overlay is activated under a parent that is not yet shown, show() only marks it for showing. isVisible() stays false, so a second call does not return early, and the state is never recorded anywhere. The same call saves window()->focusWidget() and calls setFocus right away, on a widget that cannot take focus yet, and it starts m_spin even though nothing is painted. MainFrame::build activates the calendar overlay right after constructing it, which is probably this exact case. On deactivation the code always restores m_previousFocus, even if the overlay never had focus, so it can pull focus away from whatever the user moved to. It can also restore focus to a widget that has since been hidden or disabled.

I want an explicit m_active flag as the single source of truth, separate from visibility. setActive flips the flag, calls show/raise or hide, and gives focus back when hiding. The real work moves to showEvent and hideEvent. showEvent starts the timer and takes focus only when the overlay actually appears and is still active. hideEvent stops the timer on any hide, including when an ancestor hides. This follows the widget's real visibility, which is better than trying to predict it inside setActive.

Taking focus needs care. If the current focus widget is the overlay itself, storing it as the previous focus would be pointless, so I store null instead. If the overlay already has focus, I skip the step. When deactivating, I check hasFocus before hiding. Only then do I give focus back, and only to a widget that is visible and enabled. If there is no such widget, I clear focus so it does not sit on a hidden overlay. After that the saved pointer is dropped. The deferred raise() on ChildAdded has to check m_active again inside the lambda, because the overlay may have been switched off before the timer fires. focusNextPrevChild should block Tab only while active and defer to QWidget otherwise.

For the looks, a constructor argument taking an enum Look with Dimmed, HalfWhite and Clear fits better than separate subclasses, since only paintEvent differs. HalfWhite keeps today's white wash with the palette Highlight ring, using a named opacity constant. Dimmed paints black at its own opacity, with a fixed indicator colour and white message text so they read on the dark layer. Clear paints no layer, just the ring. The overlay still catches input, which matches the client list tabs where tiles should take no tap during a newer request. The callers need updating: the calendar in MainFrame::build gets HalfWhite, and ClientPage::listTab gets Clear. The header needs the enum, the member, the event overrides and the constants. Other constructor call sites still need a check for whether a default argument is wanted.

Tests should cover several things. Activating under a hidden parent should report active, start the spinner and take focus once the parent is shown. Deactivating should return focus only when the overlay held it, and should clear it when the previous widget is hidden. Calling setActive twice with the same value should change nothing. Tab should move normally when the overlay is inactive. The existing check that a new animal page's overlay is not active should keep passing.